Album information is about to come from a second web service as well as the CDDB server, and its answers need the same treatment as CDDB text before they reach titles and the cache. Today that cleaning exists only privately in the CDDB code. It also lets C1 control characters through and can cut a title in the middle of a surrogate pair when it shortens it. Text from either service should come out the same way: no control characters, no broken surrogates, trimmed, and within the usual field length.

Today `cleanText` decodes at most 4 × `kMaxField` bytes of UTF-8. It drops anything below 0x20 and the single code 0x7f, trims, and takes `left(kMaxField)`. That misses C1 controls in 0x80–0x9f. It also counts UTF-16 units, so a character outside the BMP sitting at the limit can be split and leave a lone high surrogate at the end. `kMaxField` and `kMaxEntries` are private to this file too. The MusicBrainz client will hand over `QString`s decoded from JSON, and those can carry lone surrogates through escapes, so decoding and cleaning must be separate steps.

I'll move the cleaning into a public function that takes a `QStringView` and is declared in the lookup header. The limits go there as shared constants, and the local names become aliases for them. `cleanText` keeps only the null check and the UTF-8 decode, then calls the shared cleaner. I won't reuse the old loop as it is. The cleaner copies valid high/low pairs together and skips any other surrogate. It drops anything in `QChar::Other_Control`, which covers 0x7f and the C1 range, and keeps the `< 0x20` test as well. Before the loop the view is capped at 4 × `kMaxField` units, so hostile input stays bounded. After trimming, if the cut point would leave a high surrogate as the last unit, the cut moves back one unit. A result can therefore be one unit short of 256.

A test should cover a lone low surrogate, a lone high surrogate at the very end, C1 and tab characters, and surrounding blanks. It should also check a supplementary character straddling unit 256 and confirm that no half pair survives.